When the reply buffer is too small, zivra_detectIp returns -1 but still leaves a cut-off JSON fragment in it. Callers that ignore the return code, or reuse the buffer, can then read malformed output. On failure the caller's buffer should be left exactly as it was. On success it should hold the complete, terminated JSON.

Right now zivra_detectIp writes the reply with snprintf straight into the caller's buffer and only then compares the returned length with size. If the text doesn't fit, snprintf has already written a truncated, terminated prefix, so the buffer holds broken JSON even though the function returns -1. There is also a quieter case: a negative snprintf result passes the n < size check and is reported as success. I'll build the full reply as a std::string first, reject it when its length is at least size, and copy it with its terminator only when it fits. That keeps the existing -1 and 0 contract. Clamping or reporting the needed length would change what callers expect.

A test should check two sizes. With size equal to the text length, the call returns -1 and leaves a sentinel-filled buffer untouched. With one byte more, it returns 0 and the full string. It should also cover closed ports, where ResponseTime is 0, and both TCP and UDP. Sibling functions that use the same snprintf pattern probably need the same fix and still need a look.